When cells are grouped into blocks, macros (LEF class BLOCK) get lumped into partition groups with ordinary cells, so a large macro ends up buried inside a group instead of being floorplanned as a block of its own. Callers need a way to ask for macros, like fixed cells, to keep their own blocks. Separately, a grouping failure currently ends the run with a success status, which hides the failure from scripts.

Today Partition builds a hypergraph over every cell, with block id k mapped to vertex k - 1, has HMETIS_PartRecursive put all of them into nparts groups, and passes that part array to Grouping. Macros therefore count toward group balance and get swallowed by groups. Fixing their group after partitioning would keep the balance skewed, so instead I plan to keep fixed cells, and macros when the caller asks, out of the hypergraph entirely. That means CreateHyperGraph needs an optional id-to-vertex map, and the grouped vertices get dense numbers in id order. Every left-out cell gets the same own-block marker in part, which Grouping must accept along with 0..count - 1. ReadPartition needs the same switch, probably overriding whatever the file says for those cells. A design with no groupable cells must skip the partitioner and still produce a valid part array.

The switch becomes a new parameter on both Partition and ReadPartition. So the tests in this file call them with it turned on, and other callers still need a look. The "Grouping Error!" path and the fixed-block-without-class warning should exit with status 1, and the death tests must expect ExitedWithCode(1). Tests should also check that every movable cell still lands in a group and that macros come out as blocks of their own.